Terminals on a terminal server (TCP) line cannot be looked up by address the way terminals on a serial line can. The editor and the command channel both need that lookup. A TCP line should report which terminal sits at a given address, and what its highest address is.

The editor and the command channel find a terminal by asking the line for it by address. A serial line answers that. A TCP terminal-server line probably does not answer it yet, or answers it differently. So a terminal on a terminal server cannot be found, and the highest address on the line is not known. I want the TCP line to behave like a serial line here. The cleanest way is to share the lookup, through the common line base or the same logic, rather than adding a special case in each caller.

The test for the TCP line should pin down three things. FindTerminal(2) returns the fixture's second terminal, Term(1). FindTerminal(3) returns nullptr for an empty address. GetMaxAddress() reports 2. Alongside this, the acquisition test runs the simulator with the concentrator giving no status. It checks that the sub-terminals are still polled and that a fault was really injected.